The LookupsNeverSeeHalfAnUpdate race test can pass without testing anything on a busy machine. The writer may finish all its edits before the reader thread does its first lookup. The test should make sure lookups and updates actually overlap, so the race is really exercised.

Today the test starts a reader thread that loops over lookups and bumps the atomic counter `lookups` with relaxed ordering. The main thread then goes straight into the writer churn: it seeds an mt19937 and walks the `churn_lens` prefix lengths. Nothing orders the two threads. Under scheduler pressure the reader may not get a timeslice until the writer is done, so the reader only ever sees the final state. A half-applied update then goes unnoticed even if the code has one.

My fix is to have the main thread wait, before it starts editing, until `lookups` is nonzero. It sleeps one millisecond per poll, which needs `<chrono>`. I cap the wait at 10000 spins so a stuck reader cannot hang the suite. If the cap is hit, the test simply runs as before rather than failing outright. A barrier or condition variable would be stricter, but polling the counter that already exists means the reader loop does not change. Relaxed loads are enough because we only need to see some progress, not synchronize any data.